When the loop marks are moved while a song plays and the reader's ring is already full of the place playing, playback can run dry. The stream that continues under the new loop can only be written into slots that the old stream frees, so it is offered with about as many blocks as have played since, and dropping the old ones leaves almost nothing to play. On a slow disk this is audible as silence. Moving the loop during playback should never produce a shortfall or a silent period. Tests also need a deterministic way to pace a slow reader.

Today `SongReader` owns a single `FrameRing ring_`. `run()` produces a block whenever the ring has a free slot. `produce()` writes into it and publishes `pushedGen_` once `streamBlocks_` reaches `min(kPublishAfterBlocks, capacity)`, once the stream ends, or once the ring is full and the stream is not fresh. The audio thread treats blocks older than the pushed generation as replaced and pops them. When a loop is set while the ring is full of the stream playing, the continuation stream has no room of its own. It gets a slot only when the audio thread pops one, so by the time it is published it holds roughly as many blocks as were played meanwhile. The audio thread then drops every older block, and what remains is a sliver. With a slow reader that means shortfalls.

Making the ring bigger does not help, because the old stream fills it just the same. Holding back the publish until the new stream fills the ring cannot work either: the old blocks occupy the slots, and they are only freed by consumption. So I give the reader two rings. A new stream is built beside the full one while the old one keeps playing, and it is offered with a ring of its own. `startStream` switches `writeRing_` to the other ring, but only when the audio thread is reading the current ring (`readRing_ == current`) and the spare is completely empty. Otherwise it keeps writing where it was, as before, and that is still correct, just not better.

The handover has to be unambiguous, so the published generation and the ring it lives in become a single 64-bit atomic, `pushed_`, with the ring index in the upper 32 bits. The audio thread calls a new `follow()`. If the pushed ring differs from `readRing_`, it pops everything left in the old ring and then stores `readRing_` with release. The order matters. The reader's acquire load of `readRing_` in `startStream` may only see the switch once the left ring is empty, because that is what allows the reader to write a fresh stream into it. `follow()` must run wherever the audio side looks at the ring, so `nextBlock()` and `dropStaleBlocks()` call it first. `pushedGen()` and `ring()` probably have to become views of `pushed_` and of the read ring, and that still needs a look. Inside the reader, everything that produces or judges fullness goes through `writeRing()`, including `settled()`.

Reproducing this in a test needs a reader that is slow in a controlled way, not one that merely sleeps. I add `setPacing` and `grantReads`. A paced reader reads at most the blocks granted for the next period, and credits left unused in a period are not carried over. Every `pacedStallEvery_`th read zeroes the credits and costs the reader the next `pacedStallPeriods_` grants, which behaves like a busy disk. `settled()` must also count a paced reader with no credits as settled, or tests would wait forever on a reader that cannot move. The engine test hooks expose these as `setReaderPacing` and `grantReads`.

One edge case is a switch the audio thread has not yet followed. In that case `readRing_` still names the old ring, so a further `startStream` does not switch again and writes into the current write ring. Another is the existing seek test: with the ring two blocks short, a seek now goes to the empty spare ring. To keep its point, that the stream is offered with only the first blocks, it pins the reader to two granted reads.

The fixture tests must call `follow()` before they inspect the ring. A new fixture test sets a loop ahead while the ring is full. It expects the continuation to fill a whole ring, with `gen` equal to the pushed generation, `baseGen` equal to the one playing, origin and start at the consumed frame, and no hard start. An engine test moves a 0.5 s loop every second for twenty seconds with a paced, stalling reader. It expects more than 20 wraps, zero shortfalls and no silent period.